The differential conversion test carries its own private copies of three rs274 helpers. One is the set of G54..G59 work offsets, each axis apart from every other. One inserts G90.1 after the tape start for absolute-centre output. The third drops dwells from an rs274 run, leaving only motion. A new round-trip test, which takes programs through chains of conversions, needs exactly the same helpers. Copying them a second time would let the two tests drift apart. The offsets, the centre switch and the motion filter should be defined once, and both tests should run rs274 the same way.

Today this test file defines OffsetsSetApart, which returns the six work offsets in millimetres. It defines Motion, which copies a run's moves except those of Kind::Dwell. Inside ForRs274 it holds the G90.1 insertion inline: if the program starts with "%" and has a newline, "G90.1\r\n" goes after that first line; otherwise it goes in front. Nothing in these helpers is specific to this test. The new round-trip test needs all three, because it compares the rs274 motion of a chain's last output against the meaning's motion under the same offsets, and it runs absolute-centre output with centres switched on.

I'm moving them into a shared header, rs274_offsets.h, under an rs274 namespace. That header exposes OffsetsSetApart, Motion and WithAbsoluteCentres. Here I pull them in with using-declarations, so the existing calls to Motion and OffsetsSetApart read unchanged. ForRs274 shrinks to a one-line choice: if the kind is OutputGCodeAbsolute, it calls rs274::WithAbsoluteCentres, otherwise it returns the program untouched. The new test's AsRun does the same thing.

I'm leaving ForRs274 in place as a thin wrapper rather than inlining the call at its uses, since its name and comment still say why the switch is made. The shared helper has to keep the tape-start behaviour exactly, including the "\r\n" line ending and the fallback when there is no "%" line or no newline. Otherwise this test's results would quietly change. The offset values must also move over unchanged. The header probably has to include the rs274 canon support for Rs274WorkOffsets and Rs274Run. The test that pins this down is the existing differential suite passing as before with rs274 installed. The round-trip test using the same helpers then shows they are shared and not copied.